The rule for which clock columns a daily work pattern takes, and which Enter-key table it uses, lives only as inline pattern numbers inside the month-opening code. The entry window and the exporter need to agree on these rules, so they should be stated once next to the other work-pattern predicates.

Right now, TypedCellsOf picks the typed columns with literal checks. It adds the clock-in column unless workType is 0 or 3, and the clock-out column unless it is 1 or 4. The Enter-key table ("NextCell.dat" pattern) is not tied to the work pattern in one shared place. I am moving the shared month handling into common code so the entry window and exporter open and refuse the same months. That code also needs the Enter-key table per pattern. Deriving it from the same clock-in/clock-out rule stops the two from drifting apart. So I am declaring TakesClockIn and TakesClockOut beside MeasuresEarlyMorning and the others, and TypedCellsOf will call them.

EnterKeyTable returns 2 or 3 for hourly patterns (8 and up), depending on HasBreak. For daily patterns it returns 0 when the pattern takes both clocks and 1 when it takes only one. Tests should pin every pattern 0–7 to its columns and table, and check that both the odd and even hourly patterns map correctly.